Database-layer calls report failure in two ways. Database::open hands back a pointer and fills an optional DbResult out-parameter, while operations such as packDatabase return a DbResult with public ok and errorText fields. Callers need one consistent way to get either a value or an error text. This benchmark file has to be moved to the unified result API alongside the library.

Right now balanceRows calls Database::open(path, nullptr, ReadOnly) and relies on a null pointer to mean failure. BM_OpenChecked declares a DbResult, passes its address into open, and reads r.errorText when the pointer comes back empty. BM_PackDatabase stores packDatabase's DbResult and reads errorText as a field. Once open returns a Result<std::shared_ptr<Database>> with no out-parameter, and operations return Result<>, all three call sites fail to compile.

In balanceRows I only need the pointer, so valueOr(nullptr) keeps the existing null check and the -1 fallback as they are. In BM_OpenChecked I keep the Result itself so I can still report the error text through SkipWithError. The same applies to BM_PackDatabase: it still tests the result with !r, so the result must stay convertible to bool. errorText becomes an accessor call in both places. The other benchmarks and tests move over the same way. I'm checking that the benchmark still builds and that a failed open still skips with a non-empty message rather than silently continuing.